The broadcaster treats a source as on air as soon as the TCP connection opens, so a wrong password or a mountpoint in use looks like going on air and then dropping, not like a failed start. The speed readout jumps between zero and double for streams that leave in bursts. A lost connection restarts the show clock, and the gap is neither counted nor reported. Retries that fail the same way repeat the same error. With reconnecting off, a drop ends the show without explaining why. These need fixing so DJs can tell what listeners actually heard.

Today the broadcaster moves to on-air from the socket's connected signal, so the handshake reply is never consulted. The GUI test for a failed start even carries a flag saying the wrong-password case "connected" and therefore does not show MSG_START_FAILED. Timer2Timer writes BytesThisSecond straight to ProgressBar2 and LabelSpeed. It builds the clock from a steady-clock tickCount() minus StartTick, which resets with each connection. BitFinalClick sets StopRequested and calls FinalBroadcast, but it does nothing about a retry that is already waiting on Timer7.

The core fix is to define on air as the server accepting the source. That means icecast's HTTP 200, SHOUTcast's OK2, or, for a server that never answers, stream bytes that went out and drew no refusal for kSilentAcceptMs. I plan to hang this on an accepted signal from the source connection that goes straight to goOnAir, and to leave the connected signal for progress only. A 401, a 403, or a close right after the password then becomes a failed start with its own message key, never an on-air followed by an off-air.

For the speed, I keep the per-second count as it is but show the mean of the last kSpeedSeconds seconds, held in a short deque. An Ogg stream leaves in whole pages, so a single second swings between nothing and a burst. The test feeds 8000, 0, 8000, 0 and expects 31.250 kbps with the bar at 4000. After a burst large enough to saturate the bar, four empty ticks bring the speed back down to 0.000.

The clock should belong to the show, not to the connection. I replace tickCount with an injectable clock (setClock) and a show object that records its start time, its drops, and its off-air seconds. With that, the tests can move time forward without sleeping: on air at 21:00, a drop at 21:04:10, back 21 seconds later, with EditTime reading 0:04:31 and a single "back" dialog giving the interval. While a retry waits, a one-second tick rewrites the status with the time the show went off and the countdown to the next attempt, so a refused first start now shows MSG_RETRYING_FIRST in place of MSG_START_FAILED.

There are several edge cases. Retries that fail the same way should be told once: HandleSocketError returns an empty string for repeats, and a start that never reached on air creates no show and no drop. Once the password is fixed, the next retry has to go on air without any help from the DJ. A show that the DJ stopped earlier must not keep a later start from being retried. A stop pressed while a retry waits has to cancel it, so BitFinalClick calls CancelReconnect when the broadcaster is not active. With reconnecting off, a drop ends the show and the message ends with MSG_RECONNECT_IS_OFF. The hint about reconnecting is given on the first on-air of a run and not again. After the DJ's own stop, endedWithReconnectOff reads false.

On the test side, the recording server has to answer the handshake with a configurable reply. It may need to close afterwards, and it must be able to abort its client the way a server restart would. Small closedPort and waitFor helpers replace the probe blocks that two tests copy. The GUI loopback server gets the same default OK reply and a way to drop every client. The failed-start GUI test now expects both of its cases to start with MSG_START_FAILED.